Built-in analyses re-parse every landmark coordinate from the record's texts on each pass, using the locale decimal sign or '.'. Each pass also writes its method name into a report cell on the trace form. Analyses should read landmarks from one shared set of numbers instead, so every analysis agrees on the values. The method name should be reported as the pass's own result, not as a trace-form label cell.

Today `AnalysisPass::pt` caches each point, but on a cache miss it calls `readPoint(m_in.punti, xSlot, m_in.locale)`. That parses the slot's text with the locale and throws `SlotNotANumber` when the text is not a number. `method()` pushes two cells. One is `frmTrace`'s `lblLabels(5)`, the other is the form's `lblLabels(2)`. The model now keeps a `LandmarkSet` built from the record and locale, and it is reset whenever a slot's text changes. So I want the pass to take coordinates from `m_in.landmarks`. I'll add a `readSlot`/`readPoint` overload on `LandmarkSet` and keep the text-based one for callers that still hold a `RecordPunti`.

The new `readSlot` still throws `SlotNotANumber` when `coordinate(slot)` has no value. It narrows to float and also throws when the float is not finite. A double that overflows single precision would otherwise slip through as infinity. The method name moves to `m_out.method`, and the form's `lblLabels(2)` cell stays. The comparative analysis does the same already, and its `kTrace` constant is gone. `AnalysisInput` probably needs a `landmarks` member, which I still need to check. Tests should pin down three things: a missing coordinate still ends the pass with one error, an out-of-range value is rejected, and the method name appears in `method` and no longer as a trace cell.